Two Linux source files in the os layer each keep their own private copy of the same file-descriptor RAII wrapper and the same EINTR-aware write loop, and the copies have already drifted apart. Consolidate them so there is one shared implementation and later fixes only need to happen once.

Inside its anonymous namespace this file declares an `Fd` class. It closes the descriptor on destruction if it is non-negative, is non-copyable, and exposes `get()`. Alongside it sits `write_all`, which retries `::write` on EINTR and fails on any other error. Another file in the same namespace carries nearly identical copies. Its `Fd` also has `release()`, and its `write_all` differs only in `std::size_t` versus `size_t` and a missing `const`. The copies are already out of step. My plan is to put one `Fd` with `release()` and one `write_all` in a shared header, `os/linux/fd.h`, and include it from both files. I'll delete the local copies, keeping `system_failure`, `check_private` and `open_folder` where they are.

The shared definitions can no longer live in an anonymous namespace. They probably need to be inline or declared with an out-of-line definition, or they will violate ODR across translation units. I still need to check that the new header brings in the headers for `::close`, `::write`, `errno` and `std::string_view`, which the files may have relied on indirectly. Existing tests that cover file writes and folder opening should keep passing unchanged. A small test could pin down that `release()` stops the close and that `write_all` writes all of its bytes.